The reference modes that the probe scorer compares against are kept in process-wide state: building them writes the eigenvalues and eigenvectors into shared globals, and scoring a probe reads them back, given only a mode count. A caller cannot hold two sets of modes at once, cannot see which set a score used, and must run the two steps in the right order. I want the reference modes to be a value that the caller receives and passes in, with the instruction set chosen by the caller. The benchmarks must follow the new calls and still measure the same work.

Right now `hessian_apoprotein` returns nothing. It leaves its result in `dpa::ev0` and `dpa::vec0`, and `dpa_1th_perturb` takes an `nmode` and quietly reads those globals. In the benchmarks, `BM_ReferenceModes` calls `hessian_apoprotein` only for its side effect. `BM_ProbePoint` calls it once before the loop so that the globals are filled, then passes `nmode` to each probe score. That ordering rule lives only in the code layout, so a reader has to know about it. The eigensolver benchmarks also carry their own `ReducedWork` struct. It owns seven vectors, copies the diagonal and off-diagonal into the first two, and builds a `dpa::DiagqWork` from them through `view()`. The solver's work space does not own its storage, so every caller has to write this kind of wrapper.

The fix I want is to make the modes an ordinary result. `hessian_apoprotein` returns them, carrying `n`, `nmode`, `ev0` and `vec0`. `dpa_1th_perturb` takes them by const reference in place of the count. Both functions also take a `dpa::Isa`, so the caller chooses the kernel explicitly instead of it being decided somewhere inside. I am also letting `dpa::DiagqWork` own its arrays, built from a size, with the diagonal and off-diagonal named as fields. Then `reduced_work` can fill `diag` and `offdiag` and return the work space directly, and the seven-vector wrapper with its indexed `view()` goes away.

I could keep the globals and add a getter on top, but that still leaves one shared slot. Returning by value costs a move, and the data is n by nmode doubles, so it will not show up against the diagonalisation itself. In `BM_ReferenceModes` I now have a return value the loop does not use. I wrap the call in `benchmark::DoNotOptimize` so the timed work still looks used to the compiler. In `BM_ProbePoint` the modes are built once outside the loop and held in a const local that every probe score reads, which makes the data dependency explicit. The solver benchmarks build a fresh work space each iteration, as before, because the solver overwrites it. `BM_InverseIteration` still runs bisection once on a separate copy to get the eigenvalues first.

There are edge cases in how failures behave now. `hessian_apoprotein` returns the modes even when the rigid-body check fails with -1. I want that, because the tests look at what came back when only six modes were requested. The header comment says fewer than three beads fail with -1 before any diagonalisation. What that early return holds still needs a look, since callers may read its size. The probe-contact tests used to rely on whatever the globals held. They now need their own modes: six rigid-body modes, all zero, so that the score is 0 wherever the probe can be joined.

Other callers of the two functions, and every reader of `dpa::ev0` or `dpa::vec0`, have to move to the new calls. The globals should probably be removed entirely so nothing can depend on them by accident. Anything that built a `DiagqWork` from outside arrays also needs updating.

The tests should pin down several things. The returned `n` and `nmode` are correct. `ev0` has size n and `vec0` has size n times nmode, including when the call fails with -1. The first six eigenvalues of a real protein stay below the cutoff, and the evcut boundary checks give the same `ierr` as before. A probe scored against hand-built modes gives the expected threshold result, without any shared state set beforehand.